Selecting tab 1 or tab 2 in the main dialog should bring up the print page over the menu work area: the file browser (folder tree plus image previews) for tab 1 and the work view for tab 2. Both tabs should share one page frame so the print queue stays the same, and going back to tab 1 should show the browser again. This needs a simulation test that pins the behaviour down.

In CVelkorDlg::OnSelectPage, an empty slot makes the handler return without changing the current page, so tabs 1 and 2 have nothing to show. Slot 1 will get a CMPSPage frame that is created on demand. It sits over the area from GetMenuWorkArea, and its CTopView switches between the browser splitter and the work view through ShowPane. I want one frame for both tabs rather than a page per tab. The queue reached through PrintQueue and SetQueueHeadStatus hangs off that frame's CPTListView, and two copies would split that state. The frame deletes itself on window destruction, so DestroyChildViews must not delete it a second time. CTopView skips the switch when the pane is already shown.

The test lives in the MainDlgSim fixture, placed after the anonymous namespace closes, and it pulls in the mps_page and top_view headers. It sends WM_SELECT_PAGE with lParam 1 and checks that CurrentPage is a visible CMPSPage. The frame's window rect, converted to client coordinates, must have the same top-left as the work area. The top view must show kTopPaneBrowser. Selecting 2 must keep the same frame and switch to kTopPaneWorkView, and selecting 1 again must switch back. That last step catches a ShowPane that only works one way.